In the student export window, importing a class list from a spreadsheet stores new cards, but the grid does not show them unless it is read again. Reading it again would throw away whatever the operator has already typed into the grid. After an import the new cards should appear and the typed cells on existing rows should stay.

Today ArchiveTableModel::load resets everything: rows, the read list, the chunks and m_edits, then reads the archive again in one pass. Reloading after an import is the obvious route to showing the new cards, but it would silently discard the operator's typed cells. I add a flag to load, off by default so existing callers keep dropping edits. When the flag is on, I keep the entries of m_edits whose key falls below the number of rows previously read times columnCount(). Those are the cells on rows that actually showed cards. Keys past that bound are dropped. The kept hash replaces m_edits after the clear.

This relies on cards keeping their numbers, with imported cards appended, so a kept cell lands on the same card. The window's fillGrid gets the same flag and passes it through. The import handler calls it with the flag on only when cards were stored. A test should pin that an edit on a read row survives a reload with the flag, and that an edit is cleared without it.